The programmer-unit emulator cannot hold a reply back while a test inspects what the PC does during the wait. It also cannot answer a request with a stand-alone report in place of the normal reply. Because of this, we cannot test how the gauge timer behaves while the automatic sequence is paused inside a program block or inside verification. We also cannot inject reports through the fault table. The fault table should be able to keep a reply until the test lets it go, and to swap a reply for a report with a chosen stage and result.

Today, OnPacket builds a TPlan for each request and then applies the matching fault. Some faults return early, Silence with no reply and BadEscape with its own bytes. Others change the normal plan after it is built: Garbage adds noise in front, and Disconnect cuts the reply short through disconnectAfter. Reports exist only through SendReport. That function assembles the report packet inline with kReportMarker, stage, result, progress and maximum, then appends a checksum byte so the bytes sum to 0x100, off by one when badSum is set. So a test can push a report by hand but cannot tie one to a particular request.

I am adding two fault kinds. Report fits the early-return branch: it replaces the reply with a framed report, taking the stage from f.Code and the result from f.Count, with zero progress and zero maximum. Rather than copy the checksum logic a second time, I am moving the packet building into a shared ReportPacket helper next to FrameReply. SendReport will then only frame and send that packet. A test file already builds its own report frame with the same checksum and can use the helper too. The local kReportMarker constant becomes unused here, so it goes, and the helper supplies the marker instead.

Hold has to work after the normal plan exists, like Disconnect. It moves the finished plan into a held_ vector and clears plan, so nothing is sent now. ReleaseHeld takes the list under mu_ by swapping it into a local vector, then runs Execute on each plan with the lock released. Holding mu_ while executing would probably risk a deadlock if Execute or the reply path takes the same lock. Plans go out in the order they were kept, which is what the header comment should promise. If several Hold faults fire before a release, all of them come out together. Calling ReleaseHeld with nothing held does nothing.

The test to pin this down is the auto-sequence gauge case. Hold the first ProgFlash block and the verify op on two channels, wait until both units have seen each request, then tick the timer. The timer should step the gauge during verify but not during program blocks, and both channels should finish blue with the success line. The header needs the two enum values, the ReleaseHeld declaration and the held_ member.